Several settings and playback behaviours are wrong. A picture slider moved with the keyboard or the mouse wheel reports nothing, so the change never reaches the recorder. It should report once per change, and only once when an arrow key is held down. The folder check accepts a plain file, or a folder the user cannot write to, as a record or capture folder. In the playback list, OK and Enter play the focused row even when that row is not selected. Underscores in file names are clipped in the CJK font, so "CH03_2007" reads as "CH03 2007".

The settings dialog test says outright that the picture sliders ignore keys: after arrow presses on brightness (213) it still expects a single logged notification. So today only a mouse release on the handle sends NC_VIDEOPARAM. Keyboard and wheel users can move a slider and nothing happens, and the integration test for the control window is going to expect a key stroke to be sent just like a release. I'll drop the key presses from the old test and its "nor do keys" wording. Then I'll add a separate test that selects channel index 2, presses Right once, and expects exactly one NC_VIDEOPARAM with low 2 and brightness 129.

The awkward case is a held key. Auto-repeat arrives as repeated release/press pairs flagged as auto-repeat. If each release reported, one hold would flood the recorder. The rule I want is that only the final non-repeat release reports, with the position the slider ended at. One press plus nine repeats moves it ten steps, from 129 to 119. A key that moves nothing, such as Left at the minimum, must report nothing. The check should be "did the value change", not just "was a key released". A wheel turn has no release, so each turn that moves the slider reports at once. The test checks that contrast left its default and that the top byte of lParam equals the new value.

For folder validation, accept currently only asks whether the path exists. A plain file passes, and so does a folder the user can't write to. I'll create a file and put it first in the capture edit (219), then in the record edit (217). Each should add an error naming that path, keep the dialog open and log nothing. For the read-only folder I use chmod 0555. A privileged runner can still write there, so I probe with access(W_OK) and print a note instead of failing. Afterwards, I chmod it back to 0755 so the temporary root can still be removed.

The playback dialog presumably decides from currentItem(). Ctrl-clicking row 4 twice leaves it as the current item but not selected, and OK and Enter would both play it. The rule should be that the earliest selected row plays, and if nothing is selected nothing plays. I'll test both OK and Enter with row 1 selected and row 4 as the mark, expecting CH02_2007_05_12_10_20_30.avi. I'll also test rows 1 and 3 with row 4 toggled on and off, and then nothing selected. Because of the extra plays, the later cancel check compares against the saved count rather than a fixed 2.

The underscore clipping comes from the font. The product substitutes a CJK face for the template's face, and that face draws the underscore below its declared descent, so a row only as tall as the font's height cuts it off. Giving the rows a fixed pixel height would break with other fonts. A delegate that measures the ink of descender characters and adds the overhang on both sides (the text is centred) adapts to whatever face is in use. The test SetUp has to install the same substitution, probably with the face constants from the platform surface header, or the test would run with a harmless font.

To pin this down I'll render two rows whose location text differs only in underscores versus blanks. I grab column 2 of each after clearing the selection, so the highlight doesn't differ, and require at least five differing pixels. The new tests need sys/stat.h, unistd.h and cstdio for chmod, access and printf, plus the files header for WriteFile.